The test sources are formatted by hand and do not agree with one another. Includes come in different orders from file to file, some lines run far past the usual width, and brace placement, `case` labels and streamed test-data rows follow no common rule. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in noise. I want the tests brought into the shape the formatter produces, with no change in behaviour, so future diffs show only meaningful edits and a format check can pass.

Right now this test file lists the `app/...` headers ahead of the local test headers such as `FormWindow.h`, `ModalWindows.h`, `StartedForm.h` and `TestLocales.h`. The anonymous `SaveLoadUi` subclass in `writeReturn` opens its brace on the same line as the declaration. The `windowTitle()` comparison is one very long line, and the `anotherReturnIsNotReplacedUnasked_data` rows each sit on one line. The sibling test files have the same habits. One-line `case ... return` arms and Qt headers out of alphabetical order make it worse. None of this is a bug. The problem is that the formatter disagrees with all of it, so any later edit that gets reformatted drags unrelated lines along.

I'd rather apply the formatter's output as it stands than hand-tune the files. Hand-tuning would only drift again. The result is not always pretty. It sorts includes case-sensitively, so capitalised local headers land before `app/` and `base/`. It also breaks `QTest::newRow` chains oddly, putting the second string literal of a row at the start of a new line. I'll accept those breaks as they are. Protecting a few rows with formatter-off markers would bring back the inconsistency I'm removing. In at least one other file it even joins a line someone had wrapped by hand, which is another reason to take its output whole.

There are a few edge cases to check. The byte-array literals in the Windows-1250 tests are deliberately split, as in `"1\xa0" "000"`, so the hex escape does not swallow the following digits. The formatter keeps them as two literals and only moves the line break, so the bytes stay the same. The reordered includes matter only if some header quietly depends on another being included first. Each header should be self-contained, but the build has to confirm it. The `case` arms of `pathName` now span two lines each but return the same strings.

Nothing outside the tests needs to change, and no new test is needed, since behaviour is meant to stay identical. What has to hold is that the tests still compile and give the same results as before. The expected window title, notice texts and data rows must be byte-for-byte the same strings. Running the formatter again over these files should produce no further edits.